The unattended run can end with a success exit code and a quiet log even though something was not presented. A book that had invoices but never reached the sending step leaves no trace. Invoices dropped from their message are not counted. Documents the Agency's reply never mentions are not reported. A failed lookup of the CSV for duplicates the Agency already held is not reported either. The note about sends without verdicts also reads as if everything were lost. Operators rely on the exit code and the report email, so every one of these cases should be named in the log and reflected in the exit code.

Today `Libro` imports the book, removes the rows with errors, generates the message and presses the send button, and nothing more. `Ejecutar` then builds the exit code from `EstadoEnvio` and whether a company is open. It uses `enviosSinVeredicto` for "libro sin presentar", an empty company, and in-memory responses. So if generation bails out, nothing is flagged. That happens when the message is not written, when only the file is produced, when documents are left unregistered, or when every invoice falls out of the message. The run reports `kSalidaBien`, and the operator has no reason to look. Invoices left out of an otherwise sent message are just as invisible.

The per-book question, whether it was sent or not, is answered best where the book is driven. I take snapshots before the button: `EnviosEmpezados()` and, further up, the count from `sinpresentar::FacturasFuera()` and the size of `p.LibrosSinPresentar`. If the send counter moved, the book went out and its problems show up in `EstadoEnvio`. If it did not move, I join the motives that generation and sending appended since my snapshot. If there are none, but the left-out count grew, the motive is that none of its invoices stayed in the message. With neither, the book simply had nothing to present, and I add no note. That last case matters, or an empty period would fail the run.

I could instead infer "not presented" from `EstadoEnvio` afterwards. But a book that never started a send leaves nothing there to inspect, and the reason is only known to the code that gave up. The motives have to be appended to `LibrosSinPresentar` by generation and sending at each early exit. Those call sites still need a look to confirm each one records its reason. Reading the slice from `motivosAntes` keeps the emitidas motives out of the recibidas entry.

The exit code takes a precedence order, because later assignments win. Left-out invoices are counted once, from before emitidas, and set `kSalidaFacturasSinPresentar` first. Any stronger reason then overrides it: sends without verdicts, the new `registrosSinLinea` (documents sent but absent from the reply, which go back to pending), and each book not presented all set `kSalidaLibroSinPresentar`. The empty-company and response-file cases follow as before. The failed CSV lookups come last, and they only downgrade a clean run or one with `kSalidaRespuestaSinFichero` to `kSalidaCsvSinConsultar`. The invoices are presented and stored; only the proof is missing, and it is asked for again next time. That depends on the consultation code now raising instead of returning an empty list silently, and on its failures being counted in `consultasCsvFallidas`.

I also reword the no-verdict note. "No presentados" is not accurate. Whatever was not accepted stays pending for the next send, and anything the Agency already has comes back as a duplicate and counts as presented. The note should say that, and name the possible causes: no reply, whole rejection, or the send never going out.

Tests should drive the failure cases through a full run and pin both the exit code and the exact log line. The cases are a CSV lookup that gets an error page, a description too long for the message, recibidas whose SII ids cannot be written back because the book is locked, and the existing cut and lock cases. They should also check that a book with nothing to present produces no "no se ha presentado" note, and that the precedence holds when several causes happen together.